The chart page quietly falls back to a process-wide run state when it is given none. That hides which state a viewer window works on, and it forces tests to share that global. The page should always work on a run state its owner hands it. That state should outlive the page, whether it belongs to the viewer window (shared by every window) or to a test.

Today CProfilerViewerPage1 takes an optional RunState pointer that defaults to nullptr. In that case it binds m_state to viewer::runState(). Tests pass &runState() anyway, so they still touch the global. I want the dependency to be explicit, so the constructor takes a RunState reference and the fallback goes away. Every caller then has to supply a state. The viewer window probably gets it from CProfileViewer::open, which now takes the state and passes it to the page. Tests build their own RunState with make_unique. Report printing also needs the state passed in instead of reading the global. The header comment must say the state outlives the page.

While I am in here, the parts stop writing view-only state straight into the run state. Results now go through the page: a private analyse(AnalysedCurves) carries the parts' request to analyse curves into the results, and the parts get their own view groups. Tests should check that two viewer windows opened on one state share it, and that the printer choice reads that state rather than the global.